When an impulse response is both cropped and stretched, the reported playing length and its whole milliseconds should describe the cropped part after stretching. The full length should still describe the whole IR after stretching. Without this, the displayed durations disagree with what actually plays.

The existing IrPrepOrder test covers normalising and stretching an uncropped IR. There, length, length_ms and full_length_ms all come from the whole IR scaled by 1.472. Cropping and stretching together is never exercised. The risk is that prepare_ir1 mixes up its two bases: it might derive length_ms from the unstretched or uncropped count, or let full_length_ms shrink to the cropped part. I still need to check how prepare_ir1 combines crop_end with the stretch, and fix whichever quantity takes the wrong base. The fix belongs there rather than in the display code, which probably just reads these fields.

The test reuses the stretched settings with crop_end set to 0.875. For this 2000-sample IR that keeps 1,531 samples. It then pins three values. The length must be the cropped count plus the 128 × 2 extra samples, scaled by 1472/1000 and truncated. The length_ms must be exactly 2630. The full_length_ms must equal the uncropped stretched result. Rounding matters: length truncates, while whole milliseconds round up, as the earlier ceil-based check shows.